Two MMS test suites each carry their own copy of the same getUserInfo check. One runs against a peer, the other against the provider simulator. Both declare the same six data columns (user, code, password, status, credit, originators) and repeat the same four comparisons on the outcome. When the expected shape of a user-info reply changes, both copies have to be edited in step. The goal is one shared definition of those columns and that check, which both suites use, so the two cannot drift apart.

Right now TestMmsPeer::userInfo_data and TestMmsClient::simAccounts_data each add the same six columns. The matching test functions then fetch all six, call MmsClient(settings, {user, code, password}).getUserInfo(), and compare kind against Kind::Status, then status, credit and originators. After that each suite checks its own transport: the peer test reads lastRecord(), and the simulator test reads m_sim->log(). Only that tail really differs. The column setup and the outcome comparisons are identical.

I'll put the shared part in a small test-support header, mmsuserinfo.h. MmsUserInfo::addColumns() declares the columns. MmsUserInfo::check(settings) fetches the row, calls getUserInfo and runs the comparisons. Taking the settings as a parameter lets the peer suite pass settings() and the simulator suite pass simSettings(). A helper base class is the other option, but it would tie two unrelated test classes together for one check. One catch: QCOMPARE inside a helper only returns from the helper, not from the test. So the caller must check QTest::currentTestFailed() right after and return early. Otherwise it would go on to inspect a record or log entry that may not match a failed call.

The caller still fetches user, code and password itself, because it needs them for its own transport checks. The rows stay unchanged, so they must keep the column order: three credentials, then status, credit and originators. The existing rows, including the noorig row with its empty credit and empty originator list, should still pass. A failing comparison should still fail that row rather than skip silently.